Several frontend test suites each build their own blank declaration records by hand. They allocate room for the larger of a variable or a constraint, fill the head as a class constructor would, and set the flags. The suffix tests repeat this three times: once in the fixture's make helper and once in each of two lambdas that build indexed records. Any change to how a declaration head is filled then has to be made in every copy. I want one shared way to build such records, optionally indexed over a set spec, used everywhere the tests need one.

In this suffix test file, the fixture's make allocates with mem(std::max(sizeof(var), sizeof(constr))). It calls xrecomp_constr with a Symbol of the name, a null body, a null set spec, the kind and 1, then stores the flags. The SubscriptedDisplayForms and SuffixNodesDeleteTheirReferenceAsAPlainNode tests each have an indexed lambda that does the same with their own set_spec ss, and then chains the record. The Decls fixture elsewhere has an identical make. So the same four-line recipe lives in at least four places, and its rationale (room for any class that filing writes) is written out only in comments on the make helpers.

The shared declaration fixture header is the natural home. It already holds the DeclTest base in the vexo::test namespace, so I put an inline blank_decl(name, kind, flags = 0, ss = nullptr) there. That header needs <algorithm> for std::max and support/pool.h for mem. I prefer a free function to a common base class. The Suffix and Decls fixtures derive from ::testing::Test, not from DeclTest, and have other setup of their own, so re-basing them would be a larger change than this one needs. Defaulting ss to null keeps make a one-line call. Passing ss lets the lambdas keep their chain(...) wrapping while dropping the allocation code. This file then includes decl_fixture.h alongside frontend_fixture.h.

Behaviour must not change. The record size, the arguments to xrecomp_constr and the flags assignment are all carried over as they were. The existing tests are the check: the display-form and suffix-deletion tests still have to pass with indexed records built through the helper, and the plain-make cases still have to behave as before.